When two bars show the same meter, "newsmeter next" and "newsmeter previous" always step from whatever item the most recent run of any bar put on screen. A scroll on one bar can therefore step from the item another bar is showing. Examples are a tmux status line next to a waybar module, or two i3blocks blocks on one meter. The commands should accept --format FORMAT and then step from the item that the runs of that format showed. In i3blocks that means the item of the clicked block. Without the option, the commands should keep stepping from the latest item of any format.

Today the step command parses only -h/--help, --meter, --profile and a folder. It reads the shown record and looks up the meter by MeterKey. If there is no record or no `shown` item, it fails with kExitNoFeed. Otherwise it steps from `found->second.shown`. That field is a single optional ShownItem per meter. It holds the latest thing any run noted, so the command cannot tell which bar the scroll came from.

The shown record is gaining per-bar notes. MeterRecord gets a `shownBy` map keyed by BarOf, which is the format name, plus the block name and instance under i3blocks. ShownFor returns what a bar showed, or the latest of any bar when the bar key is empty or has noted nothing. The open command is gaining --format in the same way. It stores the format, turns it into a bar with BarOf, and resolves `noted.shown` through ShownFor. So I do not need to design anything new here. The step command needs the same option and the same lookup so that open, next and previous agree on which item counts as "on screen".

In Parse I add a `format` out-parameter and treat --format as taking a value, both joined with '=' and as the next argument. A missing value reports "needs " plus FormatNames(), following the wording for --meter and --profile. An unknown name is rejected with FindFormat using the same message text the open command uses. Validating here matters: a typo would give a bar key that never matches. ShownFor would then silently fall back to the latest of any bar, and the user would not notice the option was ignored. I keep the format as a plain string rather than resolving it, because BarOf takes the format name and reads the i3blocks environment itself.

In RunStepCommand I compute an optional ShownItem. It is nullopt when the meter has no record, and ShownFor(record, BarOf(format)) otherwise. The existing "no run has shown meter … yet" failure then triggers on an empty result. The WholeMeter check and the stepping continue from that item. An empty format gives an empty bar, so the result is the latest of any bar, and I expect behaviour without --format to be what it was. That depends on ShownFor returning `shown` in that case, which is how its comment describes it. A named bar that has noted nothing also falls back to the latest. That means a scroll on a bar that has not run yet still steps something rather than failing with exit 3.

The usage text needs the new option in the synopsis line and an explanation. The synopsis no longer fits one line, so it wraps to a second line indented under the arguments. The short form passed to TakeHostFolder also gains [--format FORMAT]. The top-level usage of the show command lists next|previous with --format as well, and I keep the two texts consistent.

Tests should pin down the following. With two bars noted for one meter, `next --format X` steps from X's item and not from the other bar's later item. Without --format, stepping starts from the latest item. A format whose bar noted nothing falls back to the latest item. An unknown format and a missing value both exit with kExitUsage. The joined form `--format=tmux` works. For i3blocks, BLOCK_NAME and BLOCK_INSTANCE choose between blocks, and a whole-meter note for the chosen bar still gives kExitNoFeed.